The test suite lists a folder's entries in several ways. The staged-file tests keep a private helper that collects entry names and sorts them. The download fixture has its own copy as a member function, and the image-saving tests compare against a newline-joined listing string. Each copy can drift, and a failure prints differently depending on which one a test happens to use. I want every test that checks what a folder contains to go through one shared, sorted listing of entry names. The staged-file checks should keep asserting exactly the same sets of names as they do now.

Today the staged-file tests define a local `names_in` in their anonymous namespace. It walks `fs::directory_iterator` over the folder, takes each entry's filename as a string, sorts the names and returns the vector. Five assertions use it: after a commit only "data" remains; after a discard only "data" remains; a failed commit onto a directory leaves only "dir"; a longest-length name stages alone; and dead writers' stagings are removed while the others are kept. The body is the same as `QorgetTest::folder_names` in the download fixture. The image-saving tests use yet another form, `folder_listing`, which returns a joined string.

I'm moving these onto one free `folder_names` in the shared test support. Because it returns a sorted `std::vector<std::string>`, I can switch the call sites here without touching any expected values. Every `std::vector<std::string>{...}` literal and the sorted `expected` vector in the abandoned-staging test still compare directly. I prefer this over keeping the private helper and only deleting the fixture copy, because the point is a single definition that all tests agree on. A vector is also a better result type than the string listing. A gtest failure then shows separate names, and no test has to reason about trailing newlines.

The calls here are unqualified, so I still need to check that this file resolves `folder_names`. It probably needs a using-declaration for `qor::test::folder_names` or an include of the support header that declares it, since the local `names_in` declared nothing of the kind. The `namespace fs` alias is still used by `stage_with` and the tests, so it stays. So does whatever brings in `std::sort`, because the last test still sorts `expected` itself. Elsewhere, the fixture's member and its `<algorithm>` include go away, and the image-saving and fault-injection tests switch from `folder_listing` to the vector form. Any remaining users of `folder_listing` or the fixture member need a look.

No behaviour of the staging code changes, so the existing assertions are the test. They must keep passing with exactly the same expected name sets. That includes the "a committed file cannot be committed again" check and the repeated `discard_staged_file` call, which sit next to the replaced assertions.